The memo layout benchmark reports lines per second for our own word-wrapping, but the number means little alone. We can't tell whether it is slow because our wrapping is inefficient or because shaping text in this font is just expensive. Add a reference measurement that lays out the same prose, in the same font and size, at the same wrap width and DPI settings, using Qt's own paragraph layout. That gives memo layout performance a yardstick to compare against.

BM_MemoLayout currently builds a TRyxMemo, loads the prose at a given DPI (96 and 600), lays it out repeatedly and reports a "lines/s" rate counter. Nothing in the file says what a reasonable rate would be. The fairest comparison is Qt doing the same job, so I'm adding a sibling benchmark that runs QTextLayout over the same text with matching parameters and reports the same counter under the same two arguments. That way the numbers appear side by side.

To keep the comparison honest, the inputs have to match what the memo uses. I resolve the face through platform::ResolveFaceName("Arial") instead of constructing QFont("Arial") directly, so any font substitution the memo gets also applies here. Pixel size is 10pt converted at the benchmark's DPI. Hinting is turned off, which I assume matches the memo's rendering; I still need to check that. The wrap width is three inches, 3 * dpi. I still construct a TRyxMemo and call LoadMemo, probably because that brings up the font service's application object, and QFont needs a running application. I'll leave a comment saying so, so nobody removes it as dead code.

The prose is split on CRLF with empty parts skipped. Each paragraph gets its own QTextLayout, and lines are created until createLine returns invalid. This counts wrapped lines the same way the memo would, though blank lines are not counted. The benchmark has no assertions, but ideally the two line totals per iteration roughly agree, which also checks that the width and font really match.